Function bodies across the project put the opening brace in two different places. Free functions, member functions and constructors with initializer lists open it at the end of the signature line. Class and struct bodies (for example `struct RawClient {`) and control statements open it on the same line too. This file, an audio player test with slots like `outcomes`, `severalAtOnce` and `invalidUrlEndsThePlayer`, follows the same-line habit throughout. We want one consistent rule: every function definition opens its body on its own line, while classes, structs, lambdas and control blocks keep the brace on the same line. Nothing about behaviour should change.

This test file defines a free helper, `message()`, which returns `patternPcm16(1600)`. It also has private slots: `initTestCase`, `outcomes_data`/`outcomes`, `indicatorStaysOnWhileAMessagePlays`, `severalAtOnce` and `invalidUrlEndsThePlayer_data`/`invalidUrlEndsThePlayer`. Each of them opens its body on the signature line. The same pattern appears in the sibling sources I'm touching: the local HTTP server, both player engines, the engine factory, the raw chat client helper and the web service test. The aim is to give every function definition the brace-on-next-line form, so the codebase reads uniformly. A formatter configured for it will then stop producing churn.

The scope needs care. Only function definitions move their brace. The `struct FinishedLog : AudioPlayerDelegate {` header stays as it is, and so do lambdas passed to `connect` or `qWaitFor`, `if`/`while` blocks and the class declarations. In the other files the constructor forms with initializer lists, such as `: QObject(parent)` and `, m_path(path)`, get the brace after the last initializer on its own line. Multi-line signatures get it after the closing parenthesis line, as with `request(...)` in the web service test and the split `fromData` declaration. I'm doing this as a mechanical rule rather than hand-picking files, because half-converting the tree would leave the inconsistency in place. The formatter config probably needs updating so the rule sticks, and that still needs a look.

No logic changes. The test data rows, `QFETCH` usage, server routes and the `waveBytes`/`parseWave` comparisons all stay as they are. So nothing new needs testing. What matters is that the project still builds and the existing test suites still pass unchanged, which confirms the reformatting touched only whitespace.